The AutoMOD detection code (running detection files against a directory, checking file sizes, searching file contents) asks for the whole application object, yet all it needs from it is a way to report errors and to know whether a fatal error has started a shutdown. That ties the detection logic to every piece of program state, makes the checks awkward to exercise on their own, and lets them reach state they have no business touching. The detection checks should depend only on error reporting. What they detect, and the errors they raise, must stay exactly as they are.

Right now `TryDetectionFile`, `CheckFileSize` and `CheckFileContains` each take `Korvex& app`. Inside them the app is used for only two things: passing it to the free functions `FatalError(app, ...)` and `ShowError(app, ...)`, and handing it down to the next helper. `TryDetectionFile` reports `Err::CouldntOpenFile` when a detection file's `lines` is unset and `Err::InvalidAutoModFile` when `ParseCondition` rejects a line. `CheckFileSize` raises `Err::InvalidAutoModFile` with "During AutoMOD" when the operator is anything other than `<`, `=` or `>`. `CheckFileContains` shows a non-fatal `Err::CouldntOpenFile` when the file can't be opened. Nothing else in these helpers reads program state, so the wide parameter is pure coupling.

The project is already moving error reporting into a separate reporter object that the app owns as `app.report`. It exposes `FatalError`, `ShowError`, `MacroLanguageError`, the `host` used for status windows, and `shuttingDown`. The startup code, the launch code and the player-config export are being switched to take `Reporter&` and `ProgramPaths` in the same way. The app's directory set is also being renamed from `dirs` to `paths`, and it now carries `quakeDir` too. So the natural fix here is to give the three helpers a `Reporter& report` and call `report.FatalError` and `report.ShowError`.

I considered making the top-level `DetectModByAutoModFiles` take only the reporter as well, but I'll leave it taking `Korvex& app` for now. Callers elsewhere pass the app, and the convenience overload still needs the automod directory, which it now reads from `app.paths.autoMod` instead of `app.dirs.autoMod`. Narrowing that entry point would ripple into callers I still need to look at. Inside it, I pass `app.report` to `TryDetectionFile`, and the early exit after each attempt checks `app.report.shuttingDown` instead of `app.shuttingDown`.

The shutdown check matters. A fatal error raised deep inside a size or contents check has to stop the loop over detection files right after that attempt, and return the partial result with the `noEntry` value just copied from that attempt. That only works if the fatal path in the reporter sets the same `shuttingDown` flag the loop reads. I assume it does, since `shuttingDown` now lives on the reporter, but I'll confirm that `Reporter::FatalError` sets it. Behaviour on a bad operator is unchanged: it still reports and returns false. I'm only spreading that default case over separate lines. `CheckFileContains` still calls `CheckFileSize` with `'>'` and `-1` as its existence test, so both must use the same reporter.

Anything else that calls `CheckFileSize` or `CheckFileContains` directly has to pass a reporter now. These look like they're declared in a header, probably shared with other detection code, so the declarations need the new signatures, and I'll search the project for other callers. Any remaining `app.dirs` uses in this file must become `app.paths`.

A test should build a reporter with a fake host and run the helpers without a full app. It should check five things. A detection file whose `lines` is unset gives a fatal `CouldntOpenFile` naming that file. A malformed condition line gives `InvalidAutoModFile`. An unknown operator passed to `CheckFileSize` reports "During AutoMOD" and returns false. A contents check on a file that exists but can't be read shows a non-fatal error. Once a fatal error is raised, `DetectModByAutoModFiles` stops before trying the next detection file. Matching results for valid files must stay the same as before.